The flat C interface is getting a new entry that returns query text to the caller. It must hand strings out exactly as the printer's FileName getter already does: a zero-terminated UTF-8 copy allocated with malloc, which the caller frees. The same rule should not be written out in two places.

Today cPrinter::get_FileName does the whole hand-out itself inside its guardedCall lambda. It converts FileName() to UTF-8, mallocs the size plus one for the terminator, copies with memcpy, returns WO_E_OUTOFMEMORY if malloc fails, and otherwise stores the pointer and returns WO_S_OK. The new WoConnection_QueryText needs exactly this for the first column of a query result. Copying the block again would let the two callers drift on allocator or terminator. So I am moving it into the shared com header as an inline com::copyOut that takes a QString and the out-pointer. The <cstdlib> and <cstring> includes go with it, and this file drops them.

get_FileName keeps clearing *value to nullptr before the call. On failure the pointer stays null, so callers see no change in behaviour. A test should check that an empty FileName comes back as a lone terminator, and that non-ASCII text round-trips as UTF-8.